When a network serial port (rfc2217:// or tcp://) fails to open, the only thing a caller gets back today is an error string. A program that wants to react differently depends on why the open failed. It may suggest checking the address when the host does not resolve or nobody answers. It may say the port is taken when the port server turns it away. The only way to tell these cases apart now is to parse the text. The network port should report the kind of failure alongside the message, the way the other serial port implementations are being made to.

Right now every failure in the network port goes through `Fail`, which sets `m_strError` to the device name followed by the cause and returns false. Nothing else is recorded. The serial interface is gaining a fault category that callers can read through `GetLastFault`, with the values None, Other, NoDevice, Denied, Busy and NotSerial. The Win32 port already classifies its open errors, so this class has to say something meaningful as well. Leaving it at the default would make network ports look like generic failures.

I'll give `Fail` a fault argument that defaults to Other, so the many counting and I/O failure paths keep working without being touched. `Open` resets the fault to None alongside the error text, and the places that tell us what went wrong get a specific category. Three cases are NoDevice. A name that does not resolve is one. A string that does not parse as rfc2217://HOST:PORT or tcp://HOST:PORT is another, because there is simply no such port. The third is `Connect` giving up, whether it runs out of candidate addresses or reaches the deadline. That is the closest network equivalent of "nothing at the device path".

The Busy cases need care. In the path where `Open` saves `m_strError`, calls `Close()` and then restores the text, `Close` might clear or change the fault. So I set Busy explicitly after restoring the text, rather than trusting what `Fail` set earlier. This is on the grounds that a port server typically turns away a second client by dropping the connection right away. During Telnet negotiation, a peer that closes the connection is likewise treated as Busy. A server that stays connected but never answers is Other, because we cannot tell what it is. I am deliberately not mapping anything to Denied or NotSerial. A network server gives us no such signal, and guessing would mislead callers.

A test should check several things. An unparseable address yields NoDevice. An unresolvable host yields NoDevice. A server that accepts and immediately closes yields Busy together with the existing message. A fresh `Open` after a failure reports None until something fails again. The header also needs the new member and the `GetLastFault` override.